The tunnel manager feature code and its tests all live in the flat `torvane::app` namespace, or in `torvane::app::testing` for the UI tests. Tunnel state types such as `TunnelStatus` and `TunnelState` are used as if they belonged to the same namespace. We want the tunnel manager feature, including its unit tests and UI test fixture, to sit in its own feature namespace. It should refer to tunnel state types explicitly as coming from the state layer. That makes the boundary between features and state visible and stops everything piling into one namespace.

Today the tunnel look test opens `torvane::app` and names `TunnelStatus`, `TunnelState` and `tunnelStatusLook` unqualified, because everything shares that namespace. The implementation of `tunnelStatusLook` and `latencyTone` is moving into `torvane::app::features::tunnel_manager`. `TunnelCard` and the UI fixture and tests move there too. Those files now reach the state types through `state::`: `state::TunnelState`, `state::TunnelStatus`, `state::tunnelStatusText`, `state::parseTunnelKey`, `state::TimePoint` and `state::activeConnectionsProvider`. So this test has to follow, or it would no longer find `tunnelStatusLook` or `TunnelStatusLook`.

I'll reopen the test file in `torvane::app::features::tunnel_manager`, keeping the anonymous namespace inside it. I'll qualify the status and state types as `state::`. Relative lookup of `state::` from inside `torvane::app::features::tunnel_manager` probably resolves to `torvane::app::state`, which the sibling files already rely on. A using-declaration at the top of the test would be shorter, but it would hide the feature/state split that this move exists to show. I'd rather the test read the same way the production code does. `ui::Tone` and `ui::tr` should still resolve from the nested namespace as before.

One wrinkle is the local variable named `state` inside `FollowsTheStatusAndTheErrorText`. Its declaration is written `state::TunnelState state;`, so the name lookup for `state::` happens before the variable comes into scope. The later uses are member accesses and a call argument, so that is fine, and the implementation file uses the same pattern with its parameter. Longer `StatusCase` initialisers need rewrapping to stay within the line limit.

The test's expectations stay as they are. Reconnecting maps to warning. Error maps to error. Connected with no message maps to "Healthy" and success. Connected with an error message, and connecting, fall back to the status text with the question icon and neutral tone. The latency and error-text cases carry on unchanged beyond the namespace they now sit in.